The file-system layer can already report a file's attributes by name, and it can delete, move and copy files. It cannot report the times of a file that is already open. Windows programs call GetFileTime on an open handle to get the creation, last-access and last-write times, and they fail or misbehave when the call is missing. The call should exist and return these times as FILETIMEs. Callers must be able to pass null for any of the three times they do not want.

Today this header guards several definitions against a second copy: MAX_PATH, INVALID_HANDLE_VALUE and FILE_ATTRIBUTE_NORMAL sit behind #ifndef, and it makes its own forward declaration of SECURITY_ATTRIBUTES with the comment "accepted and ignored, as by the file calls". Those guards suggest the file and handle headers define the same names. GetFileTime takes a HANDLE and LPFILETIME, so the header needs those headers anyway. I include the handle and file headers directly and drop the duplicates along with their guards. INVALID_HANDLE_VALUE, LPSECURITY_ATTRIBUTES and FILE_ATTRIBUTE_NORMAL then probably come from those headers. I still need to check that they really do, and that no other translation unit depended on the #ifndef fallbacks. MAX_PATH loses its guard too, so I also need to check that nothing else defines it.

On the implementation side, the file-system source includes FileObject.h so it can turn a handle into an open file and read its times. Error mapping moves to WindowsErrorForPath in SystemError.h. NarrowName gives way to an explicit null check plus Utf16ToLatin1, and the find code changes in the same way. The header contract I declare is that any of the three pointers may be null. The implementation has to skip null pointers rather than write through them. It should probably report ERROR_INVALID_HANDLE for a bad handle. The test should write a file, set a known last-write time with sub-second precision, then read it back through GetFileTime and check the FILETIME exactly. It should also pass null for the other two pointers.